After a run, the Windows window shows only the log's totals and lines. To see which values were refused, the user has to go to the terminal front and run it with --detalhes. The Windows front should keep every finding of the last run and let the user browse them in a view of their own. That view should open from a button, or from a double-click on a log line that stands for findings, such as a table's summary row, the claims without a ticket or the inconsistent premiums. Opening from a log line should show just that line's rows.

Today TfrmInicio acts as the RunWindow for the log's lines, progress, the final message and the records read. It keeps the log as Windows-1252 lines in linhas_ and shows them in edLog. The individual findings the run counts never reach the window. The run can hand them over one by one, but only to a window that asks for them. So the window has to answer WantsFindings() with true and gather each Finding in AddFinding into an Ocorrencias member. That keeps the whole set of the last run available after the run ends, and Achados() exposes it for the tests.

The view itself goes in a window class of its own, TfrmOcorrencias. TfrmInicio is already heavy, and a list with its own filtering doesn't belong inside it. TfrmInicio owns the view through a unique_ptr so it can be reopened or brought to the front. The accessor frmOcorrencias() returns null when the view has not opened or has been closed, which it checks through the view's own window handle. Both windows now need the same small helpers: decoding CP1252, a control's text, error texts, the documents folder and writing a file. So I move those out of the anonymous namespace into a shared utilities unit. Grava becomes a streaming writer there, since the view will probably export far more than a log.

The button starts disabled and is enabled only once a run has counted a finding. AbreOcorrencias does nothing while a run is going or when the last run counted nothing. That guard covers the double-click path too, not just the button. The message loop's pre-translation now lets the findings view take its keys before the main window's F1, Enter and Tab handling. Otherwise its list and combo would lose Enter and Tab to the main window.

For the log I subclass the edit with ProcedimentoLog rather than reacting to EN_ notifications. The edit sends no notification for a double-click, and the edit's own word selection has to finish first. So the subclass works out a FiltroOcorrencias for the clicked line and stores it in filtroDoLog_. It then posts kAbreDoLog, WM_APP + 1, and the view opens when that message arrives, after the click is done. Opening straight from inside the double-click would steal focus mid-gesture. Lines that stand for nothing leave the filter empty and post nothing.

Tests should pin the new button's place, text and hint, and that it starts disabled. After the sample run, the view's list rows should match the terminal front's --detalhes output. A double-click on a summary row, on the claims-without-ticket line and on the inconsistent-premiums line should each open the view filtered to those rows. A double-click on a plain line should open nothing. Closing the view should make frmOcorrencias() return null again.